A range fault for a D/R rate reads only "D/R RATE-UP: 101 is outside 0…100", with no channel. The rate belongs to one channel, so the message should say which one, for example "D/R RATE-UP CH4". That holds for a frame, a file, or `j3kctl set`.

Today checkRanges takes only RawValues, each an index and a value. A D/R rate's message can therefore name nothing but the parameter label. A D/R rate only means something together with a channel, though. A frame carries the rate together with its channel. A file or a command line carries a D/R CH value somewhere in the set. For `set`, that value may only be in the file being edited. So I give RawValue an optional channel that defaults to -1, with 0 meaning CH1. The frame reader can fill it in. I also give checkRanges an optional base ParamSet. The channel is then resolved in this order: the value's own channel, then a D/R CH among `values`, then base's D/R CH.

I chose this over making every caller pass a channel because the group a frame carries and a partial set both run through this one check. The `set` command then passes in.params. With the defaults, a check of a full set of start values names CH1. Tests should pin down "D/R RATE-UP CH4" for a frame's rate and the " CH1" suffix on the start-values faults.